Many Navigator test fixtures build the same host window by hand: a top-level QWidget at a fixed size, a zero-margin vertical layout, and a Navigator added to it. The copies should go, and every fixture should get its window from one shared helper. That way setup stays consistent and changes in one place.

In this fixture's SetUp I currently build the host by hand. I make a std::unique_ptr<QWidget>, resize it to 800×600, attach a QVBoxLayout with zero contents margins, create a Navigator and add it to the layout. The same six lines appear, with only the size changing, in the landing-screen, updater, splash and dialog fixtures. I'm moving this into a support header, host_window.h, that exposes makeNavigatorWindow. It takes the window's unique_ptr by reference, fills it in, and returns the Navigator. That fits how every fixture is used: each keeps `window` for show(), qWaitForWindowExposed and reset, and `nav` for pushing.

Here the call becomes makeNavigatorWindow(window, QSize(800, 600)), pulled in with a using-declaration. The push of the page label, window->show() and the disabling of animations stay as they are. Some of the other fixtures also share deliverEvents or dialogCount, but this file only needs the window helper. The existing tests already cover it: they should pass unchanged, which shows the helper sizes the window and lays out the Navigator with no margins, as before.